When a title with line breaks is pasted into the code-title field and the snippet is stored, the stored file gets broken lines. The entry splits across several lines of the file, and it no longer lists or reads back under the title the user sees. Titles should always be stored as one line. Each line break, whether CR LF, LF or a lone CR, should become a single blank. The snippet should then be listed and recalled under that one-line title. Titles without breaks should be stored exactly as typed.

Today LibraryPanel::WriteFile passes m_cboCode->currentText() straight to StoredCode::store. StoredCode::entry builds "title*list" from it in the 8-bit code page. A pasted multi-line title therefore puts raw CR or LF bytes into what should be a single line. Reading the file back splits on those breaks, so the entry is lost or mangled. The fix belongs where the title is taken for storing. I'd rather add a small StoredCode helper than patch the line edit, so the rule can be tested on its own and the panel stays thin.

The helper replaces "\r\n" first, then lone '\r', then '\n', each with one blank. That order matters. A CR LF pair counts as one break. LF followed by CR is two separate breaks and gives two blanks. A trailing break leaves a trailing blank. Everything else stays the same, including "*", "|" and surrounding spaces. An empty title stays empty. I don't plan to trim or collapse blanks, since that would quietly change titles that are already legitimate. A "*" in the title is left alone. Read-back then only returns the part before the first star, so a test should expect that.

The unit tests should check the mapping for each of those cases. For each one they should also store the title and confirm the file holds exactly one line. readTitles should give back the title up to any star. A panel test should paste "Open\r\nfile\nX", store it, and check three things: the file bytes, the listed title, and that choosing the entry restores the code.